When a UNF file breaks, the checker reports where and what it expected. That message is built by filling a phrase for the expected thing into one shared template, or a second template for a record cut short. The result goes into a fixed 256-byte buffer that has no stated tie to the message texts. The phrases live apart from the rest of the user-facing wording, and the progress meter keeps its own text inline. I want every message complete and kept with the other messages. The break buffer must provably fit the longest message with the largest numbers, so nothing is ever silently cut.

Today `format_break` writes into a `char[BreakSize]` where `BreakSize` is a flat 256. The template `BreakFormat` reads "Error in UNF file <%%s> at byte …: expected %s; whole records end at byte …". The `%s` takes a phrase for the `Expected` value, probably from a table or switch elsewhere. `MissingFormat` covers the record-bytes case with a third number. Nothing ties 256 to the real lengths. If a phrase grows, or someone adds one, the message could be truncated by `snprintf` without anyone noticing. The wording of each error is also split between the template and wherever the phrases live.

I'll write one complete format per expected kind. These are: at a frame start, inside a length, after a leading zero, a length too long to be real, at the CR, at the LF, after the end mark, and inside a record. The number of conversions is then fixed per format, and the size can be computed at compile time. Every two-number format is bounded by the longest of them, and `BrokenLengthTooLong` is the longest. The three-number one is `BrokenInRecord`. So `BreakSize` becomes the larger of `sizeof BrokenLengthTooLong + 2 * MaxCountChars` and `sizeof BrokenInRecord + 3 * MaxCountChars`. `MaxCountChars` is probably the digit count of the largest 64-bit value. This slightly over-counts: the `%` PRIu64 specifiers and the `%%` that becomes `%` are counted, but neither survives. Over-counting is the right direction.

I could keep one template and compute the size from the longest phrase instead. But then the size depends on a second table, and each message still can't be read whole in one place. Separate formats also let each message carry its own explanation, such as why a leading zero breaks a length. Note the `%%s`: the buffer holds a format with `%s` still in it for the file name, filled in later. So the file name's length does not count toward `BreakSize`, and each format must keep exactly that one `%%s`.

`format_break` now has to pick the format from `report.expected` and pass two or three numbers. It must use the renamed `source_whole_end` field, since `records_end` has become `source_whole_end` in the report and the fuzz parser. Every `Expected` value needs a case, so an unhandled one should fail loudly rather than fall through. While I'm gathering text, the meter's two `snprintf` formats move here as `MeterShareFormat` and `MeterBytesFormat`, and the meter includes this header. The meter's own `TextSize` still has to fit them, and that needs a look.

Tests should check the exact text produced for each `Expected` kind, including the missing-byte count for a cut-short record. They should also format every message with `UINT64_MAX` in each number slot and check that `snprintf` reported a length below `BreakSize`. A `static_assert` tying `BreakSize` to each format would catch a later wording change that breaks the bound.